The per-body prefetches in the right-hand side assume the old field order of Body. With the parameters now placed after the coordinates, the joint record, velocity and placement in one block, and parent_velocity at the end of the inward group, the pass 2 and pass 3 ranges cover the wrong lines. The fused link kernels, which now touch a record only to write results back in pass 2, have no prefetch of their own. Large trees should again stream only the lines each pass uses.

Today each prefetch takes byte ranges between Body offsets. Pass 2 prefetches from the start up to one double past joint_inertia_inverse, plus parent_velocity up to com. Pass 3 prefetches up to joint_inertia_inverse, plus velocity up to body_momentum. The static_assert checks that the system pointer falls between velocity and body_momentum. That matched the old layout, where velocity and placement came after the inward group and forces followed them. In the new layout velocity sits right after joint, before articulated_inertia, and com sits among the parameters near the start. So the parent_velocity to com range is empty or backwards, and pass 3's second range now spans the whole inward group.

I'll anchor the upper ranges on applied_force, which I take to be the first field of the force group; that needs a check against the struct. Pass 2 then takes parent_velocity up to applied_force. Pass 3 takes applied_force up to body_momentum. The static_assert then checks that system lies between applied_force and body_momentum. Velocity and placement now sit below joint_inertia_inverse, so the leading range of each pass already covers them and needs no range of its own. Pass 1's range up to parent_velocity takes in the parameters and the new block without any edit.

For the fused kernels I want one range, from joint up to articulated_inertia. That is exactly the block they write back in pass 2. Their parameters and the state the passes hand each other come from the system's compact LinkParameters and LinkPassState arrays. Prefetching the whole record for them would waste bandwidth. The pass 2 fused-kernel code probably needs to call this new prefetch, which I still need to check. Tests should pin the offset order, mainly that joint comes before velocity and angle, and that those come before articulated_inertia and applied_force.